In the desktop main window, an outside page that the dashboard embeds in a frame never loads. The navigation guard sees every navigation the same way, frames included. So an outside address in an iframe is refused and also handed to the system browser, as if the top-level page had tried to leave. The frame should load in place. An outside navigation of the top-level page itself should still be refused and opened in the browser. The local sign-in page, non-GET requests and new-window requests should still be refused at once.

Today decide_policy answers only navigation-action and new-window decisions. It fills a NavigationRequest with the URL and the new_window flag, then uses or ignores the decision depending on on_navigation. Response decisions fall through and return FALSE, so WebKit decides them on its own. The trouble is that WebKitGTK gives no frame information at the navigation-action stage, so the guard cannot tell an iframe from the top-level page. The only place that does tell them apart is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I ask the handler a second time there, for the main frame's main resource only, and mark it with a new top_level_answer flag.

I also pass the request's HTTP method, defaulting to "GET" when WebKit gives none. The guard needs it: a plain outside GET can be let through at the action stage and decided on its answer, but a POST must not be sent and then refused, since that would send it twice. The sign-in address is decided at once for the same kind of reason. If the handler allows the answer, I return FALSE rather than calling use. That leaves WebKit's own choice in place, showing the page or downloading what it cannot display. Calling use would override that. If the handler refuses, I ignore the decision, and the window keeps the page it already shows.

The header comments for NavigationRequest and on_navigation, and guard_main_navigation with its documentation, change to match. The page-bridge test should cover an outside iframe loading in place next to the local probe frame. I add an outside "elsewhere" page, probably to check that a top-level outside navigation is still refused and sent to the browser.